The almanac fails for months before 1970: every day's month branch comes out as 0, so the 值神 and related spirits are wrong or the month is rejected. Dates before 1970 should work as well as later ones.

Today `termDay` returns -1 when `ChineseCalendar::solarTermMoment` yields `ZeroDate`, and `MonthBranchOfDay` reads any negative result as "outside the term table" and returns 0. It also seeds `best` with -1 and only accepts terms with `t > best`. `calendar::daysFromCivil` probably counts from 1970, as the new test's name suggests, so a genuine 节 before then has a negative day number. It hits the early return, or can never beat -1, and the branch falls back to 0. The sentinel collides with real values. Picking a larger negative sentinel would only move the limit, so I will have `termDay` return `std::optional<long>` and keep `best` as an optional that starts empty. A missing term still returns 0, as before.

The test checks a pre-1970 month, `MonthAlmanac(1901, 3)`, for `ok()`. It also pins a day against a published page: 1978-11-29 should give the pillar 乙未 and the spirit 明堂. That keeps the new comparison honest after 1970 too.